The registered-mail list PDF has no check on what happens to a customer name of the longest allowed length: 40 characters, 80 bytes in Big5. Such a name may be cut short or run into the next column or row, and nothing would notice. The name column on the printed form should hold every character of such a name inside that line's own row, with nothing from the rows around it. The list is what goes to the post office, so a damaged name matters.

The existing tests in this file cover how addresses split across lines on the form. None puts a maximal name through `WriteRegisteredMailPdf`. Labels and wide reports are also being made to handle their longest fields, so the registered-mail form should get the same guarantee. I still need to look at how the writer fits the name cell: whether it shrinks, wraps or simply draws past the border. If the test fails, that is where the fix goes. The test should pin down the outcome, not the method.

The test sets `form.lines[1].name` to a 40-character name. That is the second line, so there are rows on both sides of it. It first checks the string's length (120 bytes in UTF-8) so the sample really is the longest case. Then it writes the PDF and runs pdftotext on page 1 over the name column's row for that line: 38–74 mm across, 78.55–87.1 mm down. pdftotext only takes words that lie wholly inside the area, so the box must reach slightly past the row's borders or the edge characters would be dropped. It must not reach far enough to pick up a neighbouring row. I convert millimetres to points with floor for the origin and ceil for the width and height, which needs `<cmath>`. The extracted text, squeezed, must equal the normalized name exactly. That one comparison catches both a truncated name and text from other rows leaking in.